When a scanned code is looked up on the scan-sale window and the database read fails, the cashier is told "输入商品编码有误！， 库中无本产品！", as if the goods did not exist. That is misleading: a broken read looks like a bad barcode. A failed lookup should be reported as a read failure, with the underlying error, and only a lookup that truly finds nothing should give the "no such goods" message. The lookup should go through the same goods-list reading the stock pages now use, so both agree on which goods are found.

Today `FindGoodsByCode` calls a local helper, `FirstGoods`, twice: first with an exact `编码=?` match, then with `编码 like ?` around the code. The helper builds SQL against `buy` on the shared record set. It adds `存货数量>0.0000001` unless `SetupKey::kZero` is set. It orders by `存货数量,ID` when `kBeepView` is set and by `ID` otherwise, and it takes one row. If `OpenSharedQuery` fails, the helper simply returns nothing. `OnConfirmCode` cannot tell that apart from "no row", so the cashier sees the wrong-code message on any read error. A row with an empty `名称` is also treated as not found.

The root cause is that the helper throws away the failure. I also don't want the scan window to keep its own SQL while the goods row loader and the bank and other pages move onto ledger list reads. So I'll let a ledger-side lookup do the query and have the window only map the result. The ledger call gets `SharedConnection()`, the code, whether to hide zero-stock goods (`!SetupFlag(kZero)`), and whether to sort by stock (`kBeepView`). It returns a bool for success, fills an optional found record, and fills an error string. `FindGoodsByCode` gains a `QString* error` out-parameter. It returns `std::nullopt` both on failure and on nothing found, and the caller checks `error` to tell the two apart. I considered returning a tri-state result, but the out-parameter keeps the existing `std::optional<ScannedGoods>` shape. That spares the callers beyond the scan window, which I still need to check.

In `OnConfirmCode` I add a branch. When `error` is non-empty, I show `ReadFailureText("查找商品失败", error)` at level 2. Otherwise the old wrong-code message stays. The success path still adds the receipt line and adds the price to `receiptTotal_`. The `ScannedGoods` id is now `QString::number(found->id)` instead of the raw field text. That should be the same for integer IDs, but it is worth a glance at anything comparing `kGoodsIdRole` data.

The comment about matching what the stock list would show moves into `FindGoodsByCode`, above the ledger call. The ledger lookup must keep the current behaviour, and I need to confirm it in the ledger code. That means an exact code match wins over a partial one, the partial match is a substring, the zero-stock threshold is the same, the beepview order is stock then ID, and goods with an empty name are skipped. Any other callers of `FindGoodsByCode` need the new signature, and they should report errors the same way.

Tests should cover several cases. An exact code beats an earlier row whose code only contains it. A substring finds goods when there is no exact match. Zero-stock goods are hidden unless `kZero` is set. With `kBeepView` the lowest-stock match comes first. A failing connection yields a non-empty error and no goods, while an unknown code yields no goods and an empty error.